The CORDIC sine routine and the combined cosine/sine routine each carry their own full copy of the same 24-step rotation loop, starting from the same gain-compensated constant. Any fix or tuning to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. Both routines should share one rotation core, while keeping their current results, including the clamping done by the cosine/sine routine.

At the moment `cordic_sine` and `cordic_cos_sin` each start x at 652032874 and y at 0, then run 24 iterations over `cordic_angles`. Each step shifts x and y by k, rotates according to the sign of z, and adds or subtracts the table angle from z. The only difference is at the end: `cordic_sine` returns y, and `cordic_cos_sin` clamps both x and y to [0, 1 << 30]. I want to pull the loop out into one function that writes x and y back through reference parameters, so both results come out of a single pass. Returning just the sine would leave the cosine/sine routine with no way to reuse the loop. Returning a pair or struct would work as well. Out-parameters match the existing `cordic_cos_sin` signature, so I can pass `cosine` and `sine` straight in and then clamp them where they are.

Nothing about the arithmetic should change. That means the same starting constant, the same 24 steps, the same arithmetic shifts on signed values, and the same comparison `z >= 0`. Callers of either function should see identical bits. A test should check that, over a sweep of Q30 angles, `cordic_sine` returns exactly what it returned before. It should also check that `cordic_cos_sin` still clamps into [0, 2^30], especially near 0 and pi/2, where the raw CORDIC result can overshoot slightly or go just below zero. No other code should need updating, since both public signatures stay the same.